When a complex-double number's text is out of date, it has to be rebuilt from the current real and imaginary parts at the precision of the last update, whatever mix of zero and non-zero parts it has. The rebuild logic should sit in one place so the displayed text stays consistent.

The class keeps a mutable m_bTextStale flag, so its text is rebuilt lazily from a const context. Right now the only private builder is BuildStrVal(). I am making it explicit that BuildStrVal covers only the case where both parts are non-zero. Handling for pure real, pure imaginary and zero values is probably spread across the getters, and it still needs a look. I want one const routine that renders the whole decimal text from the current parts at the last update's precision, with BuildStrVal kept as the two-part piece it delegates to. I chose this over widening BuildStrVal, because that would blur what it is documented to do.

The rational type gets the same treatment. It gets its own const accessor that renders its text when stale. I am also dropping its conversion operator to VYXNumUni, because C++ never uses a conversion operator to a base class. Conversion therefore goes through VYXNumUni's copy constructor (value only, precision 6). Callers that relied on the operator need checking. I am rewrapping the long doc comments to fit the line width. Tests should cover text after a stale mark for real-only, imaginary-only, zero and two-part values, and check that the precision from the last update is kept.